Converting a document runs its steps in turn: emoji, carrier blocks, input modes, marquees and istyle. Each step searches the whole tree again for its elements. That means several full walks per page on a hot path. The steps should find their elements in a single walk of the tree. Each step must still see exactly the tree the earlier steps left, in document order.

Today each ConversionStep holds an XPath-like pattern such as "//k-emoji" or "//input[@k-mode]|//textarea[@k-mode]". runStep calls document.selectNodes for each one, so the tree is walked once per step. I want the DOM to offer one walk that sorts elements by qualified name into numbered lists. I'll add an ElementName pair, with qname and list index, and a Document::collectElements method that clears the lists and fills them in document order. It must match names the way selectNodes matches a name. Input and textarea share one list, so their order across the two names stays document order. I prefer this to caching selectNodes results, because one pass serves every step.

The snag is that the steps mutate the tree. A dropped k-carrier takes its fields with it, and the k-mode step adds istyle. So each step has to filter its candidates at run time. For that I need Node::inDocument, which checks that the node still reaches a document root and is not an attribute. I also need Node::hasAttribute for the step's attribute filter. The helper inDocumentTree has to leave the anonymous namespace so Node can use it. This works only because no step creates an element a later step looks for, and none reorders the others.

Out of memory must still give E_OUTOFMEMORY and leave the lists empty. Tests should cover fields inside a dropped carrier, fields unwrapped from a kept one, and fields moved into a marquee's div.